In graphics mode, once the poles are loaded, EseguiModoGrafico returns straight away. No stereographic plot is drawn and no preview window is shown, although the comment there says there should be one. The program should show the stereogram of the loaded poles and families in the preview window and stay open until the user closes it.

Today EseguiModoGrafico loads the poles through CaricaPoli and then returns 0. In its place there is only a comment that describes the stereographic plot and the final wait, and says that without a preview window the program ends at once. So the graphical run gives the user nothing to see. To fix it I need to open the preview with InizioGrafico, using the page geometry in Talvor.FinestraPagina, after copying Talvor.NomeFileDati into Grafico.NomeFileDati so the plot knows its data file. Then I draw with DisegnaStereogramma, set Talvor.AttesaFinale, and block in AttendiChiusuraGrafica. I also create the "menu1" form through plat::Form, presumably so the preview's menu exists. FinestraGrafica may return null, so I guard the call that resets its window state to normal. That way a missing window does not crash, and the run probably still ends cleanly.

This needs the stereogramma, forms and grafica headers. A headless test should drive the whole path on an example session: cluster the poles by hand, write the result file and the wedge table, then check that the preview is shown, printed to PDF, exported to DXF and closed without hanging.